Saving and checking data against the database server is slow. Every value-carrying statement is prepared and then run, and the class and allotment screens loop row by row with a separate existence check, insert or update, and a separate highest-mark read for each subject. Over a network each of those costs round trips, so a save of a moderately sized screen drags noticeably. SQLite is fine as it is. The server should get the same work done in far fewer round trips, with results identical to today's, and hundredths columns stored exactly.

Today every statement that takes values goes through `prepared` or `runBound`. Those prepare the SQL, bind the named values and execute it. `countRows` and `execute` both work this way. Against the server a prepare followed by an exec is at least two exchanges. The stores make it worse, because they call these helpers once per row. The class store checks whether each class and division exists and then inserts or updates it. The allotment store reads `max(Mark)` once per subject. The cost grows with the row count multiplied by the round trip, and that is the slowness.

The dialect layer already knows whether a connection should have its values written into the text (`dialect::writesValuesIn`), and it can quote a value (`quotedValue`, `withValues`). So I add a `runOnce` for both named maps and positional lists. On SQLite it binds exactly as before. On the server it sends one finished text through a single `query.exec`. `countRows` and `execute` switch to it and first call `mainConnectionLost()`, which probably makes sure the main connection is usable before anything runs. `runOnce` needs the connection of a query it is handed, and `QSqlQuery` only exposes its driver. So `connectionOf` matches that driver first against `gobjConnection()` and then against every named connection. If nothing matches, it gets an invalid database, and that should fall back to binding.

Cutting the per-statement cost is not enough while the callers still loop. I therefore add `insertRows` and `updateRows`, which take a table, its columns and a list of rows. On the server, `insertRows` builds one multi-row `INSERT ... VALUES (...), (...)`. `updateRows` builds `UPDATE t SET ... FROM (VALUES ...) AS v WHERE ...`, using the `columnN` names the server gives an anonymous values list. On SQLite both keep one prepared statement and re-execute it per row, which is cheap locally. Rows come keys first, but the SQLite UPDATE binds the SET columns before the WHERE keys, so the binding order must be rearranged. I also add `readEach`. On the server it joins several reads into one text and walks the results with `nextResult`, handing each row to a callback with the statement's index. If a result is missing without any error, it reports "The statement returned no row."

Hundredths columns need care. Writing a double's text into SQL could store a value that is not the one the screen shows. So on the server `columnValue` writes `ScaledText(ToHundredths(...), 2)`, exact decimal text that a numeric column accepts as it is. Inside a VALUES list that text would remain text and fail to match a numeric column, so `updateRows` wraps it in `CAST(... AS NUMERIC)`. Null values pass through untouched. Empty row lists return success without touching the database.

On any server failure I take the error with `failed` and then hand the query to `releaseAfterTransaction`, probably so that a live query does not hold up the enclosing transaction's rollback. The callers change with this. The class store reads stored codes, divisions and used divisions once with `IN (%1)` lists and deletes in bulk. The allotment store reads every subject's highest mark in one `GROUP BY SubjectCode` query and looks the values up in a hash. Other stores that still loop probably need a look as well.

Tests should run the same saves on SQLite and on the server and check that the resulting rows are identical. They should check that a hundredths value such as a mark with two decimals comes back exact on the server, and that `updateRows` matches on its keys rather than on the columns it sets. They should confirm that `readEach` delivers each statement's rows under the right index, that a failing statement inside a batch is reported, and that empty row lists do nothing.